When a secret key is created or stored on the card, there is no way to get the directory record that was written, in the form a later load would read it back. Callers have to reload from the card or rebuild that record themselves. That costs card commands and risks drift from what the load produces.

TokenStore already has CreateSecretKey and StoreSecretKey. StoreSecretKey puts the key into record `record` of the symmetric key file and then writes its directory record. It returns KeyFailed or RecordFailed if a write fails. Callers that need a TokenSecretKeyClass for the new key probably either re-read the directory or assemble one from SecretKeyRecordFields by hand, and a hand-built one can differ from what a load yields. I want one static function, SecretKeyRecord(k, fields), that builds exactly the record those two write paths produce for key index k. It sends no card command. Making it static and pure lets both write paths and the loader share it, and it can be tested without a card.

The write paths should probably be changed to build their bytes through this same function, so nothing is encoded in two places. A test should check that SecretKeyRecord matches what a load of the written directory record gives, for several record indices and field combinations.